When the setup is loaded, the yes/no switches and the four tag colours are read from the settings store and then copied into separate fields of the shared application state. The rest of the program uses those copies, so the same preference is kept in two places, and the copies can drift from the store whenever a setting changes outside a full reload. The stored preference should be the only place these values live. The same defaults, the same tolerance of damaged colour values and the same case-insensitive keys must still hold.

Today `LoadSetup` reads each flag with `readYes` and a default ("1" for AutoCopyYes, UseColorTaggs, SyntaxHelp and AssistanceHelp, "0" for BrYes and KonvSweCharYes). It sets the dialog's radio buttons or check boxes from the value and then writes an integer copy into `AppState`: `AutoCopyOn`, `AutoBrOn`, `KonvSweCharOn`, `SyntaxHelpOn`, `AssistanceHelpOn`, and `ColorTaggsOn` as -1 or 0. The colours go through a local `readColor`, which falls back to the default when the text is empty, is not a number, or lies outside 0 to 0xFFFFFF. They land in `ColorTaggValue`, `ColorRemValue`, `ColorImgValue` and `ColorLinkValue`, but only while colouring is on. When it is off, the state copies keep whatever they held before.

This two-copy design is the problem. Anything that writes the store without going through `LoadSetup` leaves `AppState` stale. `AddStopTaggs` and `StandKat` are already read through typed preference accessors, so I will move these settings the same way. `LoadSetup` will then only push values into the dialog and the indicators, and callers will ask the preference directly. I prefer this to keeping the `AppState` fields and refreshing them more often, because that would keep the duplication and only narrow the window in which it goes wrong.

The rules have to move into the accessors with the values. The colour accessors must keep `readColor`'s rules and its defaults of 32768, 255, 8388736 and 8388608; `unusableValuesFallBackAndTheLoadGoesOn` still expects 32768 and 255 from damaged input. The yes/no accessors must keep the "exactly one" rule that `yesNoKeysTakeOnlyExactlyOne` checks. Key lookup must stay case-insensitive, as `keysMatchWithoutRegardToCase` sets "autocopyyes" and "BRYES" under different section spellings. With booleans replacing the 1/0 and -1/0 integers, the tests should use `QVERIFY` and compare against `yes` instead of an int flag.

Colouring off changes meaning. The old promise was that the state colours are not read while colouring is off. Now a colour is simply whatever the store says, and "colouring off" only means the dialog's colour buttons are left as they were. So `colorsAreReadOnlyWhileColouringIsOn` loses its seeded state values and their checks. It keeps the three assertions that still mean something: `UseColorTaggs` reads false and the unchecked box, and `ColorTagg`'s back colour is not the stored 99. I will reword the comment in the else branch to match.

Other places need the same move. The DocWriter tests set `SyntaxHelpOn`, `AutoBrOn` and the others on the state, and read `ColorTaggValue`, `ColorLinkValue` and `ColorImgValue`. They should set and read the preferences instead, and `colourMask` should take its four colours from the preferences. `AppState::reset()` no longer covers these values, so the shared test fixture's `freshState` must remove the switched keys and the colour keys from the store. Otherwise a test that sets `BrYes` to "1" would leak into the next one. Production readers of the removed fields probably exist in the colour coding and key handling. Each one still needs a look and a switch to the preference, and the fields themselves should go once nothing uses them.

The tests should pin down several things. An empty store yields every default through the preferences, along with the expected indicator captions. Each yes/no key accepts only exactly one. Keys match without regard to case and leave a single "DEFAULT" section. Stored colour values reach both the preference and the button's back colour. Damaged colours fall back while the load carries on to the last indicator. Colouring off leaves the buttons untouched.